The inspection result structs, such as the geometry inventory, kernel candidates, candidate selection and the document inventory, keep every status field as a free-form string. The allowed values are listed only in trailing comments. A typo like comparing against "solved-table" compiles and just never matches. Nothing keeps the comments, the assignments and the comparisons spread across the selection, scanning and extraction code in step. I want each status field limited to its known set of values, so that misspellings and unknown states fail at build time. The words emitted in the JSON output must not change.

Today the geometry inventory header stores its statuses as strings. CandidateSegment::status defaults to "bulk_only". KernelCandidate carries table_status ("unavailable", with "solved_table" and "history_only" noted in a comment), profile_status ("unverified"), and history_replay ("not_attempted"). CandidateSelection has string policy, status and an optional string basis. GeometryInventory::status defaults to "not_scanned". Callers assign literals and compare them with ==. For example, the selection code checks inv.status != "complete", and the extraction path checks table_status != "solved_table". Nothing ties those literals to the comment lists.

I'm replacing each field with a scoped enum taken from a shared status-words header, which I include here. Each enum keeps the current default as its enumerator: TableStatus::unavailable, ProfileStatus::unverified, HistoryReplay::not_attempted, SelectionPolicy::not_requested, SelectionStatus::not_requested, ScanStatus::not_scanned, and CandidateSegmentStatus::bulk_only. The basis stays optional, now as std::optional<SelectionBasis>. The static constexpr string_views database_binding, state_binding, suppression and state_verification stay as they are, because each has only one value. I'm putting all the enums in one header rather than declaring them locally because the document inventory needs the same treatment. Its DatabaseStatus is compared inside selection, so a common header avoids cross-includes.

Every writer and reader has to follow. That covers mark_history_only, record_sab_table, policy_of, refuse, select, select_automatically and extract_selected_geometry, all of which now take or compare enums. The former kUserRequested and kSoleCandidate strings become SelectionBasis values. The JSON writer probably needs a to-string mapping for each enum, and I still have to check it. The test to pin down is that the serialized output for existing fixtures stays byte-identical, including the exact words like "required_unimplemented" and "sole_structurally_located_stored_candidate", and that an absent basis still serializes as before.